The serial link raises the system's receive threshold while it waits for the rest of a reply of known length, but that raised threshold can outlive the wait. Many unrelated paths (draining, abandoning a transaction, timer ticks, completed or truncated replies, discarding the port) each have to put it back to one byte. Any path that misses it leaves the port gathering bytes silently, so a stray byte or the next reply can go unreported. Outside that one short wait, every byte should be reported as it arrives, whatever path the link took.

Today, in `cEnlace::RecepcaoSerial`, once a reply is partly in and the missing part is small (more than zero, less than the whole size, at most 128), I set `Serial.DefineLimiarRecepcao(faltando)` and call `AguardaBytes`. I reset the threshold to 1 only if that wait fails with nothing buffered. If bytes came, the threshold stays at `faltando` and the loop goes on. The loop can then leave through its break conditions with the threshold still raised. To cover that, the code resets to 1 in many other places: `AguardaRespostaDevida`, `LimpaSerial`, `AbandonaTransacao`, the `Completa` and `Truncada` cases, `TickTimerCOMM`, and `cPortaSerial::Descarta`. The getter `LimiarRecepcao()` exists probably to check this state.

The root cause is that the raised threshold is state that leaks out of the one place that needs it. Every other path then has to know about it and undo it. That is fragile: a new path, or an existing one that forgets, leaves the port quiet until enough bytes gather. A stray byte after a completed reply would then not be seen "as it comes", which is exactly what the comments promise.

I could add yet another reset at the loop's exit, or a guard object. But the simplest correct form is to bracket the wait itself. I raise the threshold right before `AguardaBytes` and put it back to 1 right after, before clearing `m_completando`. The threshold is then 1 at every point outside that wait, so every scattered reset becomes redundant and I drop them all. I also drop the `LimiarRecepcao()` getter, since nothing should need to ask any more. I still need to check that it has no remaining callers. The timeout branch keeps only its `break`, and the `Truncada` case becomes an empty break. The comments on `DefineLimiarRecepcao` and in the loop should say plainly that the raised threshold applies only to that wait.

Edge cases. A successful wait with more still missing simply loops and raises the threshold again for the new `faltando`, which is fine. A wait that times out with nothing buffered breaks out with the threshold already at 1. One thing to check is whether `AguardaBytes` can throw. If it did, the catch would be reached with the threshold raised and `m_completando` still true, so I want to confirm it cannot, or accept the same exposure the flag already has. `Descarta`, `LimpaSerial` and `AguardaRespostaDevida` now rely on the threshold already being 1, which holds as long as nothing else raises it.

A test should pin down behaviour rather than the removed getter. After a reply completes through the bracketed wait, a single stray byte must still be reported promptly. After the wait times out and the rest trickles in byte by byte, each piece must be taken as it comes. After abandoning a transaction or draining, the next reply must be received normally.